The wizard's tests reach straight into the core's public member variables (folder, step, current root, operation, new root) and use constants qualified by the dialog class. The core's state should be readable only through accessors, so its internals can change without the tests breaking.

Right now the command-line test writes m_strFolder on the core directly before Create(). It also reads m_nStep and m_strCurrentRoot, and it clicks the button looked up as CToolsDlg::kIdNext. Other tests do the same with m_nOperation, m_strNewRoot and m_strTitle. Because every test depends on those field names, the core cannot regroup its data. The core's other tests are being changed to treat folder, current root, new root and operation as one pending job through NextJob(), and to read the step through CurrentStep(). So this test should set the folder with SetFolder() and check CurrentStep() and NextJob().currentRoot. Button ids and operations also move out of the dialog class: kIdNext becomes a plain name and the operations come from Operation.

The assertions themselves stay the same. The test still checks that the folder from the command line shows up in the input edit, that Next reaches Step::kPrepare, that the current root read is "old\n" with its newline kept, and that no prompt appears. SetFolder must take effect even though it is called before Create(). Otherwise the first page would start out blank.